Several limits and constants are written out separately in several source files and have to agree: the largest number of clips a playlist can hold (50), the settings panel's width and height, the camera path string, and the camera draw size. When one copy changes, the others can silently disagree. Each should be defined once and shared, with no change in behaviour.

The settings reader in this file has its own kMaxTracksLimit of 50. It uses that to clamp maxTracks read from the settings file, and as the fallback when the file has no maxTracks element. The playlist code defines its own kMaxTracks and kMaxFamilles of 50. The mixer has kMaxPlaylistTracks and kMaxPlaylists. The playlist header hard-codes trackList[51] and familles[50]. If any one of these moves, the settings could allow more tracks than a record's array holds. kPanelWidth and kPanelHeight are also duplicated here and in the playlist editor, even though both screens draw on the same centred panel.

I'll put kMaxPlaylists and kMaxPlaylistTracks in the playlist header next to the arrays they size. The panel size goes in the app header, and the camera constants in the movie header. I'd rather have real shared headers than one catch-all constants file, because each value belongs to a type that already has its own header to include where it's needed. In this file that means including playlist.h, dropping the local limit and panel constants, and using kMaxPlaylistTracks in both branches. The clamp to 0..50 and the default of 50 stay the same. I should check that nothing else here depended on the removed names, and that kRightColumnX and the other layout values still compile against the shared panel size. A test should confirm that a missing maxTracks gives 50 and that an oversized value is clamped to 50.